Several tests in this spec and compiler-table test file have loop bodies and if/else branches that hold a single EXPECT_* macro, sometimes spanning two lines with a streamed message, and no braces. This reads poorly and trips style checks and compiler warnings about ambiguous else around gtest macros. The wanted outcome is that these bodies are explicitly braced, with the tests' behaviour unchanged.

In DumpedTextReadsBackUnchanged, BuiltinRows and BySuffixAndLanguage, a for loop or an if/else has a single unbraced EXPECT_EQ or EXPECT_STREQ as its body. Some of these continue onto a second line with a streamed message, such as the `<< i` in BuiltinRows or the "found" text in the find_compiler_for loop. gtest's EXPECT macros expand to an if/else construct internally, so an unbraced if/else around them can draw dangling-else warnings from compilers. The indented continuation lines also make it hard to see where a body ends. Both of those are good reasons to brace.

The fix is mechanical. I wrap each such body in braces: the range-for over `before`, the loop over rows 70 to 73 comparing cpp_spec with the SPEC_CPP default text, and both arms of the `c.row < 0` check. I leave the assertions, messages and loop bounds exactly as they are, and I don't fold anything into helpers, because the aim is style, not restructuring. Nothing outside these bodies needs to change. No new test is called for, since the existing tests should pass exactly as before and each failure message should still name the spec, index or case.